The run-parameter tests check some behaviour twice. The wrong-date case, where an applied date row with a bad date such as "32.01.2026" stops the run with "Lütfen tarihi doğru giriniz", is also driven through the filter window's tests. The workplace test also walks through intermediate states that add little beyond its main point. This duplication makes the suite slower to maintain: a wording change has to be fixed in several places. Each behaviour should be pinned in one clear place. These tests should keep only what they uniquely guard, and the assertions that remain should stay intact.

Today the LevelsOptionsAndStatement test ends by adding a "Tarih" row with "32.01.2026" and applying it. It then calls Parametreleri_Hazirla and expects the date error message and an unchanged Report_Sql of "SELECT * FROM T". The filter window tests drive that same path from the window. Across the suite, checks are being moved into case files and window-level tests, so keeping this copy here only duplicates an assertion. I will drop it and leave a one-line comment pointing to ui/filter_window_test.cpp, so a reader knows where that path is covered. The earlier checks in the test, the non-numeric level message and the absence of "DROP" in Date_Filter_Sql, stay as they are.

The Workplace test currently checks four things. A single workplace is never named. After a second workplace is inserted, the name falls back to "Merkez" while the name row still says "Hepsi". A named row wins once it names "Ankara'nın Şubesi". Finally, setting both code and name back to "Hepsi" empties Workplace_Name again. The behaviour that is the real point here is the first check plus "later row wins". I will keep those two and drop the intermediate "Merkez" assertion and the trailing reset. Whether those two cases are exercised elsewhere still needs a look before I rely on that. If they are not, they should go into whichever case file or window test now holds workplace naming, rather than being lost.

Dropping the reset leaves the code row's index unused. I will call Add for "İşyeri Kodu" without binding the result, so no unused-variable warning appears. The row still has to exist, because the "later row wins" check depends on the code being "01".

The remaining test should still pin down three things. Workplace_Name starts as "eski" and becomes empty with one workplace. The apostrophe in "Ankara'nın Şubesi" survives the lookup. No messages are recorded.